The player needs a desktop full-screen mode, and it should behave sensibly. Ending a file while the window is full screen must not record the full-screen position as the place for the next window. A brief notice, such as the volume, has to disappear once its time runs out, even while playback keeps going.

Right now end_file saves the window's position into p.s.window_x and p.s.window_y whenever there is a window and no black background. Once desktop full-screen exists, that position is the display's corner, so the next file would open its window there instead of where the user had it. I'm adding a check of platform::window_full_screen. That keeps the last windowed position as it was, and the platform layer separately remembers the windowed rectangle to restore when full screen ends. I'm skipping the save rather than trying to convert coordinates, because window_set_position already stores positions in that rectangle while the window is full screen.

The notice state (p.notice and p.notice_until) also needs an expiry check. message_loop is the natural place for it, running next to frame_check and sleep_off_balance when the player is not previewing. A test should toggle full screen, end a file, and confirm the stored position is unchanged. It should also confirm the notice clears after its deadline.